Some pack skins draw a window's title across the window's top edge. The pack shelf draws its window flush with its own bounds, so that title gets clipped. The shelf needs room above its window for the title, and the cards, hit-testing and the CLOSE button still have to line up with the window.

Today PackShelf hands getLocalBounds() to skin.drawWindow and to cardBounds. cardBounds places cards at fixed offsets from zero: x is 8 plus the column offset, y is 20 plus the row offset. The close button sits at getWidth() − 62, getHeight() − 20. Everything assumes the window fills the component, so a title drawn above the top edge falls outside the component and is clipped. I'll reserve a fixed band at the top, exposed as a public constant because the owner has to size the shelf that much taller. I'll also add a windowArea() that returns the bounds with that band trimmed. Painting, cardAt and resized all work from windowArea().

cardBounds currently ignores the rectangle's origin. It now has to add window.getX() and window.getY(), otherwise the cards would still start at zero. Sizing stays driven by the window's width and height. The editor probably sets the shelf's bounds somewhere, and that code needs to grow by the title room so the window still lands on padsWindow; I still need to check it. For tests, I'll pin down three things: cardBounds with an offset rectangle, hit and hover points shifted down by the room, and the close button moved down by the same amount.